Reading a .dlg file means walking every 4-byte integer, both in the structural check and in the game-side runtime's open. Today each little-endian load, store and plot-entry size lookup is an out-of-line call into this file, so large files pay a call per integer. These helpers should be cheap to use from any reader, with results unchanged. The runtime's open-from-memory should also be fuzzed and checked against the verifier and the editor's parser.

Right now this file holds the only definitions of DlgPlotEntrySize, StoreLE32, LoadLE32 and ScrambleBlock, and the header only declares them. Every integer the structural check or the runtime reads goes through a call to LoadLE32, and scrambled integers first go through a byte-by-byte ScrambleBlock pass. I want these small helpers defined inline in the header, so I remove their bodies from here. Keeping both the inline copy and this one would break the one-definition rule. DlgPlotEntrySize keeps its three cases exactly as they are: below kDlgVersionRanges it is the name only, below kDlgVersionMembers it adds 8, and otherwise it adds 12. ScrambleBlock stays declared with the same behavior. Its definition leaves this file, probably to sit next to the new one-pass text unscramble, and I need to confirm that it is still defined exactly once and still links.

Scrambled 4-byte integers do not need the general loop. For a block of length 4, the key for byte i is always (4 - i - K) mod 256, so one constant XOR over the LoadLE32 result gives the same value. The casts to uint8_t before shifting keep the wrap-around identical to ScrambleBlock's unsigned arithmetic, even if kDlgScrambleKey exceeds 4.

Tests should pin down several things. For any 4 bytes, the XOR shortcut must equal ScrambleBlock followed by LoadLE32. The runtime fuzzer must open a file exactly when VerifyDlgBytes finds no damage, and once open it must give every ID the same answer as the editor's record parser. Its corpus must replay with at least one input, and an empty, null input must return 0.